When an epub is made from a very large text that has nothing to clean and needs no conversion, the tool still copies the whole text before building the book. That copy costs time and memory for nothing. Such a text should be used as it is, mapped, with no copy made.

Right now `CleanedForBook` always goes on to build `CleanedParts` after its checks. It takes the target encoding from the converter if there is one, and from the detected input encoding if not. So an unconverted text gets rebuilt even when the cleaning rules, such as the repeated headings removed by default, match nothing. For a gigabyte text that is a full, useless copy. When there is no converter, I can first run a `LineChangeFinder` over the text with the same cleaning. I stop at the first batch that holds any change, so a text that needs cleaning pays only for the scan up to its first hit. If the scan finds nothing, I return the original `input` untouched.

Converted texts are left out of this path on purpose, because they must become UTF-8 and a copy cannot be avoided there. One edge case needs care: a rule that gives up partway through. In that case the finder's error should be reported through `JunkRuleGaveUp` with its line and problem, and the function should return nullopt rather than quietly use the text. Tests should pin three things: a clean text comes back as the same mapped input, a text with even one change late in the file still gets cleaned, and a failing rule still fails. The epub usage now takes several files and `--jobs`, so the mapped path probably matters more there.